The variation-check ticket does not stand alone. It finds the variation list and the editing window through the global form registry, and it reads the list's selected row through that window. It takes its centring parent from the ticket registry. When that window is missing, adding or modifying a line by hand quietly does nothing, and the ticket cannot be built or tested on its own. The ticket should work through the variation controller that already owns the lines and the editing state. Hand edits should then start, commit and reset the ticket in the same way, whichever window starts them.

Today TBontEllSzelveny reaches sideways for its collaborators. In ModBeallitas it asks formok().BontLista for GetKivRekord() to label the modification mode, falling back to 1 when there is no list. TorlesGombClick fetches formok().Bontas and returns early if it is null. Otherwise it calls that window's BontSzamsorModositas or BontSzamsorHozzaadas, or their Start variants when the ticket holds no complete line. AktSzamsorKijeloles reads ModositottSzamsorIndex off the same window, falling back to 0. EllenorzesKijelzes uses the free function BontListaAktualisNezet, which assembles its view from globals. The random-line check asks TBontas::BillentyuMod. So the editing logic lives in a window, and the ticket works only if that window exists.

The VariacioVezerlo now carries all of that: ListaNezet, ModositottSzamsorIndex, the Start and commit functions for adding and modifying, and a static BillentyuMod. It also emits szamsorBevitelKerve, szerkesztesElott and torles. So I take the controller by reference in the constructor and keep it as vezerlo_. I replace every formok() lookup with it and drop the includes of formok.h, bontas.h and bontlista.h. The modification label becomes ModositottSzamsorIndex + 1, because the index is 0-based and the label wants a row number. That is more honest than the list's current row, since the controller clamps and stores exactly the row being replaced. For centring I use parentWidget() instead of szelvenyek().Foablak. The ticket is constructed with foablak as parent, so probably the same window. Callers that build this ticket need a look so they pass the main window.

Instead of the window calling into the ticket to open it, the ticket listens. szamsorBevitelKerve goes to a new slot, SzamsorBevitel(mod). It sets the mode and then shows one of two things: the row's current numbers for modification, or the check info for a new line. The Shift+Ctrl case (BillentyuMod() == 200) moves here too. It draws a random line and, if one came out, commits it at once through TorlesGombClick. szerkesztesElott and torles both go to Torles, so any edit or deletion of the stored lines clears the ticket and it starts fresh. I considered keeping a pointer to the list window for the label, but that just moves the coupling. The controller is the one owner every window already shares.

In TorlesGombClick I copy SzamsorTomb into a local before handing it over. The controller's commit emits szerkesztesElott, which triggers Torles on this very ticket and probably clears SzamsorTomb while the call is still running. Passing the member by reference would hand the controller an array that empties underneath it. For an incomplete line in modification mode I restart with ModositottSzamsorIndex + 1, the same row. BontSzamsorModositasStart takes a 1-based row and clamps it.

There are edge cases. BontSzamsorModositasStart returns without emitting while a run is going or when there are no lines, so the ticket simply stays closed. After a successful add, the controller itself restarts insert mode unless Shift+Ctrl was held or BontSzelvszam has reached a positive ABSZ, so the ticket must not restart it again. The Shift+Ctrl path in SzamsorBevitel returns after committing, and I need to check that this does not loop with the controller's restart. BontSzamsorHozzaadas skips the restart when BillentyuMod() is 200, so it should be fine.

A test should cover several things. With a fake or real controller, szamsorBevitelKerve(BontEllModositas) should label the ticket with the 1-based row and select that row's numbers. Committing a full line should pass the copied line to the store even though Torles runs in between. An empty line in either mode should restart the same mode. A torles signal should clear the ticket.